The bell instruments (BELL and SOFT_BELL) start too abruptly. Their very short attack makes each note begin with a harsh click or transient. The goal is a slightly gentler onset so bell notes sound clean while keeping their percussive character and their current decay and release.

Per the comment, each Instrument is initialised as harmonics, decay, attack, release, then the remaining fields. So the second scalar is the attack time. BELL uses 0.008f and SOFT_BELL uses 0.01f. Those are the shortest attacks of the instruments here: BRASS has 0.02f and PAD has 0.06f. An attack that short probably ramps the amplitude up so fast that the onset clicks, most noticeably with BELL's bright upper harmonics. I lengthen BELL's attack to 0.012f and SOFT_BELL's to 0.015f. I leave the harmonics, decay and release alone, and I leave BRASS and PAD alone, since the harshness seems specific to the bells.

I could instead smooth every envelope in the synthesis code, perhaps with a minimum attack. But that would change every instrument's sound, and tuning just these two constants is narrower. SOFT_BELL keeps a slightly longer attack than BELL, so the two still differ. A test could check that the rendered bell envelope does not hit its peak within the first few samples. It should also check that the peak still arrives well before the decay takes over, so the bells stay percussive.